The cube-map loading test that checks finer levels are fetched only when the view needs them relies on wall-clock timing. It polls for 120 ms while sleeping between ticks, so it is slow and flaky on a loaded machine. It should prove that the loader keeps waiting across several monitor ticks, and it should do so deterministically.

Right now the test calls testsupport::WaitUntil with a 120 ms budget and a 20 ms real sleep. Each poll advances clock_ by 500, processes pending loop work, and reports whether /st1/Img_0_32.JPG has been requested. It expects the wait to time out. How many ticks actually run depends on scheduler timing, so the assertion is weak. On a slow box it may run only one or two ticks, and the loader's background thread may not have woken in time to misbehave. A test that passes because time ran out proves very little.

Instead I tie progress to the loader's own activity. The fixture probably exposes a sleeps_ counter and a WaitFor helper, though I still need to check that they exist or add them. For six iterations I advance the fake clock by 500 and then wait until sleeps_ exceeds its previous value by more than two. That shows the loader actually went through several idle cycles after each tick. The existing checks that WantedLevel stays 2 and every face's LoadedLevel stays 2 then become meaningful. The WaitUntil include is no longer needed.